Today the answers to a log-on, a session request or a user switch are probably decoded a second time when their event is delivered. That second read can fail, and it repeats work already done when the answer arrived. The event should carry what its delivery acts on: the user logged on or switched to, the session concerned, and, for a log-on, whether the connection is a guest one. Then delivery does not depend on reading the message again.

The response handlers already decode the answer. processSessionResponse has response.m_UserID and m_RequestID, and processSwitchUserResponse has m_NewUserID and m_SessionID. Yet they post postAnswerEvent(OnAuthenticated/OnUserSwitched, msg), and startSession and restartSession still take whole SessionResponse or SwitchUserResponse objects. ERR_LOGON_RESPONSE_UNREADABLE points to a second read at delivery that can fail. I want to decode once and attach the result to the Evt. I considered adding plain fields to Evt, but only these two event kinds need them. So I use a small UserAnswer struct behind a unique_ptr, kept as the last member of Evt.

UserAnswer records the kind (LogOn, Session or UserSwitch), a userId, a sessionId where 0 means the own session, and a guest flag. startSession and restartSession then take only a user id and a session id. The unique_ptr makes Evt move-only, so any place that copies an Evt still needs a look. Tests should pin down three things. A session answer's event carries the user id, with the request id as its session id. A user switch with session id 0 restarts the own session. A log-on's guest flag reaches delivery.